When a reader stops early, as in piping output into head, the tool prints "failed printing to stdout" and exits with 101. The consumer already had what it wanted, so the run should end quietly with status 0. A broken pipe while writing into a pipe that is still open should stay an error.

Right now main ignores SIGPIPE, so a reader going away shows up as a failed write rather than a signal. write_or_fail then reports every failed write the same way: it prints "failed printing to stdout: …" on standard error and returns 101. In the common pipe-to-head case that means noise and a failing exit code for a run that actually did its job. I want write_or_fail to ask standard_output().reader_gone() after a failed write and return 0 without a message when it is true. Other errors keep the 101 report.

Keeping SIGPIPE ignored matters, because a signal death would also kill the case of writing INTO a pipe, which must stay an error of the query. I need to update the comment at the signal call to say this. Other write paths, such as diagnostics, printed tables and analysis lines, probably need the same quiet handling in the query runner. A test should pin down that output into a closed reader exits 0 with empty stderr, and that other write failures still give 101.